The command-line parsing test is tedious to read and extend. Every row in its data table has to spell out all five values, including an empty port list and a false debug-link flag even when the row is about a usage error or the help text and neither value matters. That filler hides what each row actually checks, and each new row means copying it again. The rows should state only what matters to them, with sensible defaults for the rest, and the table should read like the virtual-sign test. Coverage and assertions must stay exactly the same.

Today `parse_data` declares five columns: the arguments, the expected exit code (-1 meaning the program goes on), a fragment of the expected output, the expected ports and the debug-link flag. Every `newRow` streams all five, so the error, version and help rows each end in `none << false`, and only five rows use those last two values at all. `parse` then fetches three columns with `QFETCH`, prepends the program name to the fetched list, and checks the other two with `QTEST` by column name.

The real issue is that a column table has no defaults. Each row must supply every column, so the values that carry meaning are lost among the filler. The virtual-sign test is moving to a single column holding a small struct per row, and I want this file to follow the same pattern. I will add a `ParseCase` aggregate in an anonymous namespace with the arguments, exit code and output fragment, plus `ports` and `debugLink` that have default member initializers. A row then reads as, for example, `ParseCase{{"--bogus"}, usage, "bogus"}`. The two comments about -1 and the output fragment move from the `addColumn` calls to a comment above the struct.

Another option is to keep the columns and add a helper that fills in defaults. I prefer the struct. Aggregate initialization with trailing defaults gives the shortest rows, the data stays typed, and the two test files end up alike. The virtual-sign test uses a small `row` lambda. Here each row is short enough that `QTest::newRow(name) << ParseCase{...}` reads fine, so I will leave the lambda out. The `none` constant is no longer used and goes away. I still need to confirm that the struct is accepted as a column type in our Qt setup. The sibling test does the same thing with its own struct, so it probably works, but I will check that it builds before relying on it.

In `parse` I fetch the one `c` and compare fields with `QCOMPARE` instead of `QTEST`. I build the full argument list as `QStringList{QStringLiteral("zantolux")} + c.arguments` rather than prepending to a copy. The `shown` and `quiet` selection, the check for the `zantolux --help` hint, and the check that `-platform` never appears in the output keep their logic, reading `c.exitCode` and `c.said`. The `applyLogging` check also keeps its logic: it compares `lcLink().isDebugEnabled()` with `c.debugLink` and then resets the filter rules.

There are a few edge cases in the initializers. `{}` for the "nothing" row must produce an empty `QStringList`. The version row concatenates string literals with `ZANTOLUX_VERSION` into one `QString`, which still works as a brace initializer. The "port relative" row builds its expected port from `here + "/sign"`, so `here` stays. Rows that need `debugLink` true must also give `ports` explicitly, because it comes before the flag in the struct. Only "ports in order, debug link" is affected, and it lists both ports anyway.

The test must keep exactly the same thirteen rows with the same names and expectations. That covers the Qt platform options passing through, ports keeping their order and being made absolute, the usage-error messages, the version text, and help winning over `--port` and `--debug-link`. No behaviour of `CommandLine` changes, so every row should pass as before. One visible difference is that failure messages now name struct fields instead of column names.